The service starts and stops the scale manager, but no API server ever runs. The places where it should go are only placeholder comments. Clients therefore cannot reach the service over its API at all. The service should start the API server once the manager is up, giving it shared access to the manager and the configuration. A failed bind should be logged without aborting start-up. On stop, the API should shut down cleanly before the manager so that no work is left half done.

Right now `start_service` builds the configuration copy and the `ScaleManager`, then runs the manager's first scan pass with progress callbacks. For the API server there is only a comment. `RunningService` has no member to hold one. `stop_service` stops and resets the manager and then the config, and that is all. I need an `api_server::ApiServer` owned by `RunningService` through a `unique_ptr`. I construct it after `running.manager` is assigned and call `start(running.manager, running.config)`, passing the shared handles so the server keeps them alive. I rely on the server to log a bind failure itself, so start-up does not check a result and simply continues without an API. That keeps a missing port from taking down the scale service.

Shutdown order matters. The server thread, the event-stream threads and the detection workers all hold the manager. So `stop()` on the API has to come first and be followed by reset, and only then do I stop the manager. Even after that bounded wait a stream thread might still hold a reference. I keep the explicit `manager->stop()` so the manager is never torn down by that thread's last release, which could happen after the SCM has been told we stopped. The null checks cover a partially built `RunningService`. A test should confirm that stop joins everything while a stream client is connected, that metrics are saved, and that a bind failure still leaves the manager running.